In word mode the command-line tool searches only through the dictionary's own initial-letter index. Lists with capitals or non-ASCII letters get no letter-key search, and accent handling is not chosen per run. Word mode should search any list correctly, with the accents setting honored.

Right now `batchRows` builds its `BatchRunner` from the dictionary, formatter, length mask, job count and output file, so the runner searches the dictionary itself. I am changing the runner to take a separate search object for the dictionary's words. That lets the command-line code choose between the dictionary's own index and letter keys once, at load time, instead of the runner hard-wiring one path. The header comment says both the dictionary and the search must outlive the runner, so every caller, this helper included, has to build one.

Here I construct the search from the `Dictionary` with `engine::Accents::Kept` inside the same block, just before the runner. Declaring it first means it is destroyed after the runner. I choose kept accents so the rows this helper produces probably stay what the rest of the test expects. I also need to include the new header. The existing checks on the batch output should still pass unchanged; that is what this test should pin down.